When the sensor check cannot save a step's working copy of the project, it carries on regardless. The host keeps the original project open, so the estimated ERs get written into it when the step saves. The run should stop instead and tell the user which copy failed. The project file must stay untouched, and no result workbook should be produced.

In Pass2, each step set acquires the host and calls host.SaveAs(WorkingCopyPath(project, sheet, k)), then ignores the result. If that save fails, the host probably still has the original project as its path. Everything written afterwards, including the estimated ERs and the step's final Save, would then land in the user's own project file. The copy exists only to keep that data out of the project. My fix checks both that SaveAs reports success and that host.GetPath() now equals the copy path. A host that reports success but never switches files would still be dangerous, so the path check matters as much as the return value. On failure I show a message naming the copy path and return false from Pass2, so Run fails. That needs a new string resource and ID, and the Run doc comment should mention this failure case.

The test blocks the save by creating a directory at the working copy path for step 0. It then runs the check and removes the directory afterwards. It asserts that the run returns false, that no output workbook exists, and that the project bytes are unchanged. It also asserts that the last message contains the copy path.